Our controls behave badly inside Qt layouts. A layout treats each control as having no meaningful preferred or minimum size. It ignores the size the control is created with, such as 400×68 for the raster label or 300×180 for the mini calendar. It can also squeeze a control below what its fixed-pixel picture needs. Layouts should offer each control its creation size and never shrink it past a sensible minimum.

Today TControl's constructor calls resize(64, 64). Subclasses then set their own size through resize or SetBounds: TRasterLab uses 400×68, TRotLab 200×200, TCustomGrid 320×120, TMiniCal 300×180, TProgBar 300×28 and TThumbnails 260×400. None of this reaches sizeHint(), so a layout falls back to QWidget's default hint and can shrink the control freely. I want the base class to hold a preferred size. It starts at 64×64 and is returned from sizeHint(). A protected helper, SetDefaultSize, records the size, calls updateGeometry() and resizes. Each subclass constructor then calls that helper instead of resize or SetBounds. Overriding sizeHint per class would repeat the same numbers twice.

Most controls draw in fixed pixels, so the base minimumSizeHint() returns the whole hint. Controls whose picture scales override it with a smaller bound. The grid allows two default columns and rows plus a scrollbar extent. TRasterLab keeps eight characters' width. TRotLab uses the rotated caption box. TProgBar uses its margins plus 8. TMiniCal uses a font-based size.

TRasterLab's auto-height is the tricky case. Its hint height must follow the font, and the size policy has to become Fixed vertically while auto-height is on. AdjustAutoHeight must call updateGeometry() whenever the height changes. Tests should check that the hint matches the creation size, that the minimum never exceeds the hint, and that auto-height fixes the height inside a layout.